The trailing comments on the import fields of the Config struct no longer line up with each other, so that block reads unevenly next to the rest of the struct. The comments should sit in one aligned column, and nothing about the settings themselves should change.

In Config, ImportFromSimulatorFolder has the longest declaration in the import group, and its comment sits two columns further right than the comments on ImportPaths, ImportJobs and ImportBlockRows. The group was probably aligned before that field was added and never re-aligned afterward, so the comments now start at two different columns. This is what a formatter such as clang-format would flag when it aligns trailing comments across consecutive lines.

The fix is to pad the three shorter lines so their comments start in the same column as the one on ImportFromSimulatorFolder. Shortening the long line instead would mean renaming a field or rewording its comment, and that goes beyond layout. The comment text, field names and defaults (2 jobs, 65536 rows per block) stay exactly as they are, so behaviour is untouched. No test is needed beyond a clean build and, if the project runs one, a formatting check passing on this file.